Typed keys take different paths. Text goes to the host one byte at a time. Special keys are dropped rather than held back while the session is locked. Each path checks "not connected" in its own place. All typed keys should follow one set of rules and reach the host in a single call per keystroke or input-method commit, so none are lost or split.

Today `TypeText` encodes the text and feeds each byte through `TypeChar`. That code probably asks the host for `IsBusy`/`HoldTicks` and then either calls `AppendPendingKey` or `SendChar` one byte at a time, calling `TrackCommandLine` on Enter at a prompt. `SendKey` in the panel checks the connection itself and drops keys while locked. `inputMethodEvent` does its own connection check. I want the view to encode once and hand the whole byte string to a single host call, `TypeKeys`. The host then refuses it when not connected, holds it back when locked, or sends it, tracks the line and scrolls back. `SendKey` routes through the same call.

The host still needs the line Enter ends, so the view exposes `LineLeftOfCursor`. It reads cells up to `min(CursorX, Columns)` so a cursor past the last column does not overrun, and appends each cell with `AppendCellChar` so clusters and wide characters stay whole. Tests should pin down one `TypeKeys` call per input. For the line, they should cover a cursor at the end of a prompt after earlier lines, and a cursor moved left.